The continuation lines of the `overview::printOverview` call in `overviewProgram` do not line up with the call's opening parenthesis. The formatter's alignment rule, and a reader, both expect them to. I want them aligned so the code reads cleanly and passes formatting checks, with no change in behaviour.

`overviewProgram` returns the result of `overview::printOverview`. The call's arguments continue over several lines: `today, period`, then the braced options group that holds `commandLine.classGroup`, `commandLine.csvFile`, `kindExamplesInMenuOrder()`, `nullptr` and `school::extraTimeGivenBy(pace.get())`. Those lines sit two columns to the left of the first argument after `printOverview(`, so they do not align with `commandLine.overviewFolder` on the first line. The closing brace line inside the options group already lines up with the first element after its opening brace. That is probably why an automatic format check flags the block.

The fix is only whitespace. I shift each continuation line two columns right so it aligns under the opening parenthesis, and the inner continuation keeps its place under the first element after the brace. I keep the existing line breaks rather than reflowing the call, so the change stays small and easy to review. Nothing else in the call changes: not the argument order, not the options group's contents, not the `pace` lifetime. No test is needed beyond the project still building and the formatter reporting no differences.